The Flag Assistant cannot yet find, for a flag on one image, the flag on a neighbouring image that marks the same scene point. Users want it to locate that twin automatically for Image Stitching, Photo Stitching, the Lens Wizard layouts and 360 Wrapping. It should also know which corner of the visible frame each flag of a new image sits in, so that pairing flags is reliable and quick.

Today this header only knows how flag swaps follow an image when it is remapped or shifted (RemapFlagSwaps, ShiftFlagSwaps). It has no model of where flags 0..3 start on a fresh image, and no model of which image and flag mark the same point. I'm declaring three pieces. The first is a corner layout (odd, mirrored, flipped, both) chosen per image: Image Stitching picks it from column and row parity, Photo Stitching from the number's parity, with the arrangement deciding mirror or flip. The second is a mapping from flag to corner that XORs the base corner with the layout. The third is a partner lookup that returns up to three candidates in order of preference. I use a fixed three-slot array rather than a vector because an Image Stitching corner meets at most three other tiles. It also keeps the header light. The search code per flag belongs here too, next to the layout logic, rather than in the window code.

Edge cases: flags outside 0..3 give no partners for the stitching types. 360 Wrapping pairs flags 4 and 5 of image 1 with each other. Lens Wizard 3 picks image 3 or 1 from image 2 depending on whether the flag is below 4. The host interface also needs flag-position and copy-to-all hooks. Tests should check that every candidate's corner lines up with the source corner across the grid. They should also check the 360 pairing both ways.